When a part that already has a file on the site is given a new file, the old server file stays in the archive's list on the site. The client forgets it, and the site may then refuse the archive's next order. The old file names should be remembered across restarts and taken off the site's archive once the new file's add settles. If that fails, the user is told and a later try happens.

Today ArchiveStore keeps parts in the in-memory `parts` map guarded by `mutex_`. It writes the add outcome only through SetAddOutcome, which goes to DBHelper. ModifyVideoInfo runs the caller's `change` on the part and then restores `upload` and `add_outcome_unknown`, so a general edit cannot overwrite what those dedicated setters own. The replaced files need the same treatment. I'll add a `replaced_files` vector to the part and a SetReplacedFiles in the store. It updates the map under the lock and returns false for an unknown part id, then persists through DBHelper::SetReplacedFiles outside the lock, just as SetAddOutcome delegates. ModifyVideoInfo must also save and restore `replaced_files` around `change`. Otherwise an editor save holding a stale copy would silently drop or resurrect names still to be removed.

On the database side, the list goes as compact JSON into the part row's `reserved` column, with NULL for none. That column is written on insert and by one update statement, and read back with non-string and empty entries skipped. Old part tables also gain their missing columns on open. A test should start from an old schema and read the part with empty replaced files. It should set and re-read the files, and check that a reopen does not alter the table again.